Several test files each keep their own copies of small helpers for reading paragraphs back: the paragraph's text as UTF-16 units, its codes, its tags of one kind, and the fields of a kind a document has. The copies can drift apart and get in the way when new tests need the same checks. Tests for every reader should be able to use one shared set of these helpers.

This DOCX test file defines WideOf, CodesOf and TagsOf locally. WideOf builds the paragraph's wide text and takes Length() - 1 units, with that length clamped at zero so the paragraph mark is left out. CodesOf collects CodeAt for every position except the mark. TagsOf walks TStreamItems and keeps the tags of one Kind. The Word test header does the same kind of thing with its own inline FieldsOfKind. Other readers probably need these too, for example the ODT reader that is being set up. I would rather have one shared ReadParagraphs.h than copy the helpers into each new test file.

So I delete the local definitions here and include ReadParagraphs.h. The Word test header drops FieldsOfKind and includes the same header. The shared versions have to keep the same signatures and behaviour, including leaving out the mark and the clamp on a zero-length paragraph, so that the existing assertions still compile and pass unchanged. Any other test file that declares the same names still needs a look for redefinition clashes. The existing DOCX and Word tests passing as they are is the check that nothing changed.